When a model that has been rotated is auto-placed into empty space on the bed, it lands in the wrong spot. The free area found is right, but the model's footprint ends up shifted away from it, so it can overlap neighbours or go off the bed. A turned model should land with its footprint exactly where the free space was found.

In `Viewer::findEmptySpace`, the search returns `placement.centre`, which is where the centre of the footprint's bounding box should go. The code then writes that point, with y flipped as `rows - centre.y`, straight into `selected->frame.setPosition`, keeping the current z. That only works while the frame origin sits at the centre of the world-space box. Once the model is rotated, and probably also when the mesh is not centred on its origin, the box centre is offset from the frame position. The footprint then lands shifted by that offset.

I'll read the current box with `worldBounds`, take its centre minus the frame position in x and y, and subtract that offset from the target before calling `setPosition`. z stays as it is. Moving the frame to the box centre would not help, because the offset has to survive the move. A test should rotate a model, place it, and check that its world bounds sit where the free area was and keep clear of the other models.